The column and band headers expose their caption in two ways. There is a plain text Caption, and next to it a separate CaptionSettings object that holds the glyph, alignment, wrapping and ellipsis. Users want a single Caption property that is the full caption object. Assigning to it should copy all of its settings, the way the component's published API is expected to behave. A caption change should also reach the tree list directly, without going through a generic owner change.

Right now TcxTreeListBand keeps FCaptionSettings. Caption() returns its Text(), SetCaption(String) sets that text, and CaptionSettings() returns the object itself. The caption's change callback calls the band's Changed(). I'm renaming the member and accessor so that Caption() returns the TcxTreeListCaption*. SetCaption takes a caption pointer and Assigns from it, and a null pointer does nothing. This matches how persistent sub-objects are usually set. Keeping a string shortcut beside it would go on splitting the API in two. The column header gets the same treatment so that both headers stay alike.

Internal users of the old text accessor need updating: ApplyBestFit and the stored-property get and set for "Caption"; Assign only needs the member renamed. They should go through FCaption->Text() and SetText. The caption now knows its owner, so it is built with `this`. Its callback calls TreeList()->CaptionChanged with the band (or the column), and it has to handle a band that has no tree list yet. Tests should check three things. SetCaption(nullptr) leaves the caption unchanged. SetCaption copies the text and the flags, with ShowEndEllipsis on by default. Stored-property round-trips still read and write the text.